The export tool can only check that the converter's seven files are dated against the board's run log. That is weak: a stale or foreign set can pass. The export should instead verify the files against what the converter itself makes of the board's pad file, and warn when there is no pad file to verify against. Today the converter's work of reading the pad file and writing the layers lives only inside the driver's run. The explanations of configuration stops also live only there. Both must be reusable, so the export and the driver convert and explain in exactly the same way.

Inside `RunDriver`, the driver reads the board with `ReadPadFile` and then writes it with `EmitLayers`, between opening and closing the output files. When a run stops, `Stop` reports the reason through the file-local `Explained`. That function returns the stop's detail when it has one. Otherwise it maps the configuration messages (`BadLineWidthDefault`, `BadFixedLandDefault`, `BadAuxLandDefault`, `BadHoleDefault`, `BadApertureSetting`) to text that begins with the configuration path. For any other message it returns the bare path. Both pieces sit in an anonymous namespace, so nothing outside the driver can use them.

The export side is moving from its last-conversion date check to binding the board to a conversion. That means it has to run the same read-and-emit sequence the driver runs, and explain a failing conversion the way the driver does. I could copy the two calls and the switch into the export, but they would drift apart. So I am moving the pair into one `Convert` in a shared conversion unit, and turning `Explained` into a shared `ReasonOf` with the same behaviour. The driver then simply calls both. This drops its direct includes of the pad reader and the layer emitter.

The driver's behaviour must not change. `Convert` still runs after `OpenOutputFiles` and before `CloseOutputFiles`, so the completion message still never follows a lost byte. `Stop` still passes `diagnostics.ConfigurationFile()` as the path. `ReasonOf` must keep the detail-first rule and the fallback to the bare path. Elsewhere, the configuration reader now records the configuration's file name and, per list entry, a size in 0.001 mm and its line number. The export probably uses these to compare and to name the offending line. The new header and source also need adding to the build, which still needs a look.

Tests should pin down two things. First, a driver run writes byte-identical files and run log before and after the move. Second, `ReasonOf` returns the detail when there is one, returns each of the five configuration texts word for word, and returns only the path for any other message.